When collecting active rules for a pivot, findActiveRules updates the shared marks bitset once for every enabled rule of every slot. This is a hot path in inference. Each slot's rules should be folded into the bitset with far fewer memory writes, and the set of marked rules must stay exactly the same.

For each slot of the pivot that has a nonzero degree, findActiveRules walks index.rulesOf(s). For every enabled rule r it ORs a single bit into marks[r / 64]. That is a read-modify-write to memory for each rule, even when many consecutive rules land in the same 64-bit word. Within a slot the rules come in rule order, so the enabled rules that share a word sit next to each other. I can keep a local word index and an accumulator, and flush into marks only when r / 64 changes and once after the loop. If the rules were not sorted this would still be correct, only slower, because the flush uses OR and revisiting a word is harmless. The sorted order should still be checked where the index is built.

Edge cases: a slot whose rules are all disabled ends with bits at zero, so the final OR into marks[0] does nothing. That write is in range only if marks holds at least one word, which probably needs a look for the case of zero rules. I switch r to unsigned so that the / and % are cheap and cannot go wrong on a sign. A test should check that marks, and so the rules found, match the per-bit version. It should cover rules on both sides of a 64 boundary, disabled rules mixed in, and slots where every rule is disabled.